Outline destinations have no test that checks how each kind is written into the saved PDF. A destination can be XYZ, Fit, FitH, FitV, FitR, FitB, FitBH or FitBV. Each kind should write its own name, then only the values that kind takes, in the order PDF readers expect. For FitR that order is left, bottom, right, top. If a kind writes an extra value, leaves one out, or writes them in the wrong order, a viewer jumps to the wrong place and nothing catches it. Every kind should be covered.

The outline tests already check some properties of a TPdfDestination. The last one before the virtual-mode tests checks that Zoom stays between zero and ten. None of them looks at the bytes a destination produces when the document is saved. The destination types read different subsets of Left, Top, Right, Bottom and Zoom. That mapping is easy to get wrong: FitR wants left, bottom, right, top, which differs from the order the setters suggest.

I want one test that goes through every TPdfDestinationType. For each kind I set all five values to distinct numbers: left 10, top 20, right 30, bottom 40, zoom 2. With distinct numbers, any stray or misplaced value shows up in the output. I attach the destination as the catalog's OpenAction, save, and cut the array from "/OpenAction [" to the first closing bracket. Then I expect the page reference " 0 R " to be followed immediately by the kind's name and exactly its values.

Anchoring on " 0 R " plus the closing "]" is what makes the check strict. A loose search for "/FitH 20" would also pass if extra numbers came after it. Each case builds a fresh document, and SCOPED_TRACE names the failing case. The expected strings are: XYZ gives 10 20 2, FitH and FitBH give the top, FitV and FitBV give the left, FitR gives 10 40 30 20, and Fit and FitB give nothing. I assume SaveToBytes writes whole numbers without decimals. If the existing writer works differently, that assumption needs a look.